When the communication dialog switches the link kind or port, it reads the camera again only at the link's current speed. A camera left at another speed, or back at 9600 bit/s after losing power, is missed. The dialog should search speeds the way start-up does and move the camera to 115200 bit/s.

Today `LinkSession::Start` builds a `SpeedScan` inline. The scan tries the link's own speed first and then the rest of the list; afterwards `Start` asks for the working area and moves both sides to the fast rate. The dialog's reread just calls the reader, with no search at all. I want a public entry point that runs the same scan on a link that is already open and then moves the camera to 115200 bit/s, but skips the area query, which the dialog does not need.

So I am splitting `Start` into a private scan helper and a private speed-move helper and adding `FindCamera` on top of them. `Start` keeps its order: scan, then area, then move. That matters, because the area query must still happen before the speed changes. Copying the scan into the dialog would leave the two searches free to drift apart.

The dialog also opens library entries at 9600 bit/s, since an entry may refuse other rates. After any search, even one that finds nothing, it has to show the rate the link actually runs at.

Tests should pin down three things. A camera at 9600 bit/s ends up at 115200 bit/s. A camera already at the fast rate is not switched. When no camera answers, the result is false and the speed is not moved.